When a picture has several parts (the moment's and the shear's diagrams in one box) and the labels left out all belong to one group, their list should stand in that group's own part, because that is where the reader looks for those values. Today, if that part has no free row, the list goes to free rows elsewhere in the picture, or to a single list placed across all the parts, even when moving labels would have made room in the right part. The list should go elsewhere only when its own part cannot hold it even after room is made.

At present `Place_labels_and_lists_in_their_parts_on_screen` treats every case the same way. It holds the labels and, for each part, collects that group's left-out labels. It tries `in_free_rows` within the part, then within the span from the lowest bottom to the highest top. If any group fails both, it drops what it held and calls `Screen_list::place` on everything across the whole span with `Without_room::make_room`. So making room only ever happens across the whole picture. With a single group left out, a crowded own part means the list ends up somewhere the reader would not look, even though `place` could have cleared a row in that part.

The fix is to detect the single-group case and give it its own path. I'll pull the per-group filtering into a small `of_part` lambda and use it both in the existing loop and to find a part whose share of `left_out` has the same size as `left_out` itself, meaning every left-out label belongs to that group. For that part I call `place` with the part's own bottom and top and `make_room`. Only if that fails do I call `place` again over the whole span. The several-group path keeps its behaviour: free rows per part, then the picture, then one combined list.

`place` has to be able to fail cleanly for this to work. Today it always produces something: if no row has room even with labels moved, it falls back to a row that isn't clear, and in the end it keeps the count on a shared row while the labels stay where they first stood. That is right as a last resort but wrong as a first attempt, because the whole-picture attempt would then never run. So `place` takes a `last_resort` flag that defaults to true, so existing callers are unaffected. When the flag is false and the scan over rows finds none with room, `place` returns false before touching anything. When the later attempts fail to fit the list on the kept row, it calls `labels_.Place_held_again(std::nullopt)` to put the held labels back where they stood first, prints nothing, and returns false. The second call then starts from the original layout. I'd rather use a flag than a separate function, because the row search and the attempt ladder are shared and shouldn't be duplicated.

Some edge cases need care. If `left_out` were empty, every part's share would match and the first part would be taken. The caller probably returns early when nothing is left out, but that still needs a look. The early `return false` comes before any labels are moved, probably, so nothing needs restoring there. I should confirm that `set_rows` and the `placed` attempts earlier in `place` leave no visible output behind. The restoration on the later path depends on `Place_held_again(std::nullopt)` meaning "back to the first positions", which matches how the existing final fallback describes that state.

The header comment on `List_part` describes the old rule only, so it needs rewriting to cover both cases. In the single-group case, the list goes in its own part with room made, and only if that fails anywhere between the lowest bottom and the highest top. For several groups the rule is the same as before. The comment on `place` should say what happens without `last_resort`.

Tests should cover three things. First, one group left out, its part full but clearable by moving labels: the list must land inside that part's rows. Second, a part too short to take the list even with room made: the list goes to the whole span, with labels in their original positions and not shifted by the failed attempt. Third, two groups left out should produce the same output as before. A direct test of `place` with `last_resort` false on a hopeless range should check that it returns false and prints nothing.